When a school's package is installed from a USB key or disk that a Mac or Windows has used, the root of that medium holds folders the system added itself: .Trashes, .Spotlight-V100, .fseventsd, .TemporaryItems, System Volume Information and $RECYCLE.BIN. Today only stray files such as .DS_Store, ._*, Thumbs.db and desktop.ini are known to be left aside. These folders should be left out of the package too, never looked into, even when one cannot be read. The installation must still succeed and must tell the user, with correct French singular and plural forms, which folders it left out.

The test UnDisqueOuUneCleSInstallentCommeLePaquet runs cases in a loop. Each case copies the delivered book into `paquet`, adds what a computer would leave behind, installs it and checks the message. It then checks that an order still goes into the school's base. The known cases only cover stray files, and their message counts just files ("6 fichiers ajoutés"). A key used on a Mac or on Windows also carries system folders at its root. The installer probably walks into them as if they were package content. On a real Windows volume, System Volume Information is often unreadable, so a walk into it would fail outright.

I need two new cases. The first is a key that both systems have touched. It has the six folders, each with something inside, plus a .DS_Store. It has a symlink inside .Trashes that points elsewhere in the sandbox, to check that the link is never followed. System Volume Information is stripped of all permissions. The expected message is "1 fichier et 6 dossiers". It names .DS_Store and then the folders in the order the test writes them, so the test pins that order down. The desktop.ini inside $RECYCLE.BIN must not be counted as a stray file. Each folder is dropped whole and its contents go uncounted. The second case is a single .fseventsd. It pins the singular wording: "Laissé de côté : 1 dossier ajouté … qui n'en fait pas partie."

The loop resets `paquet` before each case with chmod -R u+w, and again at the end. That no longer works, because u+w does not give back read or search rights on a folder whose permissions were cleared. removeTree would then fail on the next case, or leave a mess in the sandbox. I switch both calls to u+rwX, which restores read and write, and search on directories. I keep chmod rather than special-casing the one folder, because the reset then stays generic for any case.

The installer code itself has to change to match. It needs a fixed list of names that count only at the root of the package. It must skip them before reading them and report them next to the stray files, with the grammar agreeing on count. That part still needs checking against these expectations. The final order check in each case confirms that the installation still went through.